Katakana fields in printed half-width fonts do not tell small kana from their large forms. A field set to katakana reads ｧ as ｱ, ｯ as ﾂ, and so on, because a printed small kana is the same glyph as its large form, only drawn smaller and sitting on the line's foot. About half of the small and large kana in such fields therefore come back wrong. Katakana fields in the printed training fonts, at 200 and at 300 dpi, should give back the form actually drawn for most of these nine pairs. That matters for names and words where ｯ or ｬ change the meaning.

A printed half-width small kana is the large glyph scaled down and sitting on the foot of the line. A recognizer that looks only at shape sees the same thing in ｱ and ｧ, in ﾂ and ｯ. A katakana field that knows only the large forms reads every small one as large. With small and large forms drawn about equally often, that gets roughly half the pairs right. Shape cannot settle the question. Size and placement relative to the field's other characters have to decide it. The field reader's handling of these nine pairs, ｱｲｳｴｵﾔﾕﾖﾂ against ｧｨｩｪｫｬｭｮｯ, probably needs to change along those lines, and I still need to find where field_rcg_cntl settles on a katakana candidate.

A fixed pixel cut will not work, because the same glyph is different sizes at 200 and at 300 dpi and differs between IPA Gothic and Takao Gothic. Height and baseline have to be measured against a reference taken from the field itself. The kana that have no small form, like ｶ, ﾀ and ﾏ, are a good source for that reference. ｴ and ﾕ are a problem: in these fonts they are already drawn as low and short as a small kana. Any rule that calls them small would misread the large forms. I will accept that ｪ and ｭ keep reading large. The test comment will say so, and the pass bar will sit below perfect.

The test builds pages with gctest::make_page. Each page has twenty fields of eight characters, with category 0x10 (katakana), in both fonts and at both resolutions. A small LCG, seeded from the dpi, picks large, small or other kana with roughly equal odds and also sets a slight skew. Skew matters because a tilted line moves the foot, and a rule based on the baseline should hold up under that. The expected text comes from page->expected. The reading comes back as UTF-8, with '?' for a reject, so I split it into characters by lead byte before comparing position by position against gctest::utf8_text of the wanted kana. Only positions where the wanted kana is one of the eighteen pair members count.

The bar is that right × 100 ≥ pairs × 65, checked for each font and dpi. That is clearly above the roughly one-half a large-only reader gets. It also leaves room for ｪ and ｭ, and for segmentation slips where a reading is shorter than expected. When a reading is short, the k < got.size() guard counts the missing positions as wrong instead of indexing past the end.

The test prints the tally for each configuration, which helps when tuning the threshold. The existing tests for OCR-B and digits stay as they are. Other field categories should not change, because the small-form decision applies only to katakana fields, and I should check that the existing FieldReading tests still pass.